The DataHora round-trip test promises more than it checks. Its name says it covers every second of the day, but it samples seconds at a stride. Its comment says the final second is added, but it actually replaces the last sample. The name and comment should say what the test really verifies, so readers are not misled about its coverage.

The test loops over six dates far apart, from year 1 through 9999, including 1899-12-29/30 and a leap day. For each date, segundoDoDia steps by 7 from 0 while it stays below 86400, and the expected components come from s / 3600, s / 60 % 60 and s % 60. On the last pass, where segundoDoDia + 7 >= 86400, s is forced to 86399. So the test never visits every second. Its name, RoundTripsEverySecondOfTheDayOnDatesFarApart, overstates this. The comment's "add the last second itself" is also wrong: 23:59:59 takes the place of the final stride value rather than being an extra iteration.

I could drop the stride to 1 to make the name true. But the stride of 7 already shows what matters. Seven shares no factor with 60, so every seconds value comes up, and seven is less than 60, so every minute is reached. The final substitution covers the end of the day. I keep the loop as it is and rename the test to RoundTripsSecondsAcrossTheDayOnDatesFarApart. I also reword the comment to say the stride meets every second and minute value and the last step lands on 23:59:59. The assertions do not change.